Speed limits shared by many sessions stop holding once enough sessions pile onto one section. When the section's backlog runs more than ten seconds ahead, the pacer decides the clock is left over from an earlier boot and starts it again at the present, so every session can send at once. At low limits, small blocks are also undercharged because their cost rounds down. The limit should hold however deep the backlog gets, still recover after a machine restart, and keep working alongside daemons that map only the old file layout.

Today `pace_book` keeps one number per clock, `busy_us`, the time up to which the clock is booked. It uses that number for two jobs. It is the backlog, and it is also the test for a stale clock: a `busy_us` further ahead than `kPaceAheadMaxUs` (ten seconds) is taken to come from a previous boot, and the clock starts again at `now_us`. Take many sessions that each book a full block at a low limit. Their combined backlog can honestly run more than ten seconds ahead. The next booking then wipes that backlog and starts at the present, so the shared limit is broken exactly when it is most needed. `pace_clock_for` has the same kind of weakness. It hands over an idle clock by looking at `busy_us < now - kIdleClockUs`, which confuses "booked far ahead" with "in use".

The fix is to record separately when each clock was last booked. A clock counts as stale when that time lies in the future, meaning the monotonic clock restarted, or when it is more than `kPaceIdleUs` in the past. Then the backlog can be as deep as the sessions make it. I put the booking times in a new array after the 64 clocks. A `pace_table` struct holds both, so the file grows from 1024 to 1536 bytes while the clocks keep their offsets. Older daemons that map only the first 1024 bytes keep working on the same clocks; they simply never write booking times. I do not put the time inside `pace_clock`. That would change its 16-byte size and break those readers.

Ordering needs care because the booking time is a second word written after the compare-exchange on `busy_us`. I read `busy_us` first and the booking time second. If a session sees a fresh booking time paired with an older `busy`, its exchange fails because `busy` has moved, and it reads again. So it never restarts over a live backlog while thinking the clock is idle. Once an exchange fails I clear `restart`, since someone clearly booked just now. One narrow race remains: a booking whose time is not yet stored can be overwritten by a restart. That costs one block, and only on a clock that had stood idle for the idle period.

Two smaller points. A restart now starts from `now_us - kPaceSlackUs`, the same as a long-idle clock, rather than from `now_us`. The cost also rounds up. With the old floor, tiny blocks at a few hundred bytes per second could each be charged slightly less than they take, and over many blocks that drifts past the limit.

The signatures change. `pace_book` takes a `pace_table&` and a clock index, `pace_clock_for` takes a `pace_table&` and returns a clock index, and the per-session fallback `s_own` becomes a `pace_table`. The header's `kPaceFileSize` follows the struct. The shared mapping code probably also needs checking to make sure it grows an existing 1024-byte file rather than refusing it. Related sizing in the pacer moves with this change. Small paced blocks are no longer rounded down to a page multiple. Growing back from a shrunk block adds one byte so that a block too small for a quarter to round above zero can still grow. Callers split into `block_size` (capped to the room available) and `buffer_size` (for allocation).

Tests should check these cases. A backlog deeper than ten seconds keeps accumulating across repeated bookings. A clock whose booking time lies in the future restarts. A clock untouched for longer than `kPaceIdleUs` restarts, and one touched just inside that window does not. In a full table, handover picks a clock by booking time, not by `busy_us`. Cost rounds up: one byte at a limit that does not divide a million is charged the ceiling. The struct layout asserts fix the 1024 offset and the 1536 total.